In VST3 hosts, a parameter value passed on from the host's UI thread is sent back in the audio stream at the start of the next block. If a program is chosen before that block, the stale value undoes the program. Program values should survive, and the multithreaded notifier test should keep checking this.

Today `isStaleHostEcho` treats anything arriving on `lastBlockThread` as the host's own value. A value we passed on through `performEdit`, sent back by the host at the next block after `setCurrentProgram`, therefore overwrites the program. I plan to record each value passed on from the host's UI thread together with the `blocksStarted` count at that moment. A stream value is then stale only if it matches that record, differs from what the parameter now holds, and arrives before another block has begun. A block later, the same value is the host's own again. `passValueOn` also stops sending values the parameter already holds from the host (`holdsHostsValue`), since a late copy of those could be mistaken for the host's own later edit. I prefer this exact, block-scoped match to a time window, which would be guesswork about host timing.

The UI thread now passes on what it has seen only once a block has begun. So in `ChangesFromSeveralThreadsAreNeverLostOrPassedOnOutOfOrder`, the block loop probably must keep running until `client.programs` reaches at least 1, not just until `uiValues` and `blockValues` are complete. Otherwise it can stop before a program is ever heard. The 10-second bound still ends a failing run. A separate test should pin down both cases: the stale value is refused in the first block, and the same value is accepted a block later.